The save-target dialog and the open-picture dialog always open in the current folder. The target dialog also always preselects the first format. Users have to browse back to the same folders every time, and pick their format again, even after a restart. Both dialogs should remember the last folder, and the target dialog the last format, across sessions.

Today ChooseTargetFile builds a TFileDialogRequest with only the filter set, so the dialog starts wherever the platform defaults and at the first filter entry. ChooseImageFile likewise passes no initial folder. I'll give TKerfaBox public string members TargetFolder, TargetFormat and PictureFolder, with empty meaning the old behaviour. Each dialog feeds the matching member in as InitialDir. For the target, I map TargetFormat to FilterIndex by its position in kFilterExtensions.

After a confirmed save, the folder comes from FolderOf on the final name. The format comes from the name's own extension if it is one of the listed ones, and otherwise from the chosen filter index if that is in range. Both dialogs update nothing on cancel. The picture dialog records its folder before loading.

The form's LoadSettings and SaveSettings need a new section for these values. Old settings files lack that section and should load as empty. A write that the settings file rejects should be skipped, not fail the save. Tests should pin down the round trip of each value and the preselected filter index.